Our fuzz seed generator walks an LZH archive's members with its own loop: it reads each header, notes file positions, and seeks past the compressed data by hand. Every other tool that walks members now goes through one shared walker. The seed tool should do the same, so that member boundaries are found by one piece of logic everywhere.

Today seedsFromArchive loops over readMemberHeader. Before each header it calls ftell to get the header start, calls ftell again after the header to get the data start, and at the end of each member it fseeks to dataStart plus compressedSize, stopping if that seek fails. The existing-archive reader and the trusted-header check are moving to ArchiveWalker, which reports headerStart and dataStart for each member and skips the data itself. Keeping a private copy of the skip logic here means the fuzz seeds could end up cut on boundaries the real readers no longer use. So I'll build an ArchiveWalker on the context and loop while next returns HeaderStatus::member. I'll take start and dataStart from the walker, cast to long because they are probably a platform offset type. I'll drop the trailing fseek, which leaves the body's readRange calls as they are.

One thing to check: readRange seeks inside the file. The walker has to find the next header by its own recorded offset, not by the current file position, or that seek would throw it off. I need to confirm that in the walker before relying on it. I also need to add the archive_walker.h include. A test should run the seed tool on a small multi-member archive and check that the whole-member and decode seeds match the ones the old loop produced.